The plate document cannot yet duplicate a selected item, delete selected items or whole orders, or relabel an order. Operators need these editing actions. Deleting should ask first. Deleted orders must have their tickets returned. Copying should stop with a message when the plate runs out of slots.

Today the document class can place orders, measure pages and mark items dirty, but nothing lets the operator edit what is already on the plate. I am adding four public operations and one private helper. Both delete paths must return an order's ticket and refresh the job container, so that shared work goes into one routine taking a list of order numbers. Item deletion has a subtle rule. If the item being removed is the last one of its order for that case (the count of items per order number and mediaInd equals 1), the order cannot be printed anymore, so the whole order goes back. Any other item is removed alone. Both deletions ask the operator first. Answering no deletes nothing and returns false.

Duplication temporarily overrides arrangeDirection and must restore it, even when a slot runs out partway through. It resets the copy's rotation, refreshes its previews, and tells the operator when AddItemAtSlot refuses. Relabelling applies to every item of the selected order and marks each one dirty.

Tests should pin down four things. The whole-order versus single-item rule, including tickets landing back in the job folder. The exact prompt texts. The copy count when the grid fills, and that the direction is restored. Probably also the position of the first copy.